When the engine loads a model from a Hugging Face directory, CPU experts are copied out of the cache mapping in the cache's layout. The kernels want a different layout, tiled and placed on each expert's NUMA node, so every expert has to be reworked again after loading. That means a second pass over the weights, with two copies alive for a while. Loading should give the kernel-ready layout directly from the mapped bytes, in one pass and with one copy of each expert.

Today load_weight_store_from_hf calls load_cpu_cache on both the existing-cache path and the freshly-built-cache path. It has no way to pass a per-expert hook, so the routed experts come back in the plain unified form. load_cpu_cache and load_expert_cache are gaining an optional ExpertFinish callback that runs on each routed CPU expert while it still reads the mapped bytes. load_engine builds one from tiled_expert_finish using the detected NUMA node count. What's missing is the link in the middle: this loader has to accept a `const ExpertFinish& cpu_finish` and pass it to both load_cpu_cache calls. If only one path gets it, the layout would depend on whether the cache already existed, and that bug would be easy to miss.

I am adding the parameter here with no default. The lower layers default to an empty function. Any other callers of load_weight_store_from_hf, probably tests or other load environments, will fail to compile until they are updated, and I need to look at each of them. They should pass `{}` to keep today's behaviour. Repacking afterwards inside load_engine would keep the signature the same, but it brings back the second pass and the double copy this change exists to remove. A test should check that the finish callback runs exactly once for every routed expert, with the correct index in the loaded range and the correct expert id, on both paths. It should also check that shared experts are never passed to it.